The safe-saving logic for settings files (temporary copy and rename, in-place overwrite with a companion, the file lock, retries, cleanup of leftovers) is tied to the INI store. Other stores and tests cannot reach it on its own. It should become a shared settings-file layer, with its test hooks there too. Two cases also need to behave correctly. A store loaded through a symbolic link in another folder should still clear copies that killed saves left beside the real file. A save by rename should leave alone a companion that belongs to another instance's in-place save of the new file.

Today the INI store owns the whole save path: it writes a temporary copy next to the file and renames it over, or it overwrites in place and keeps a companion holding the old bytes. It takes the file's lock, waits and retries when another instance holds it, and on load cleans up what killed saves left. The test hooks for this live in `SettingsIniTesting`: a replaceable write function, a switch that forces in-place saves, and the retry wait. Tests across the suite reach into the INI store's namespace for them, including the dialog tests and the file-size-limit child process.

I want this file handling in its own unit under `settings/store/`, `modSettingsFile`, so it is not bound to the INI format. The hooks move with it as `SettingsFileTesting`, with the same three setters. A thin forwarding alias in the INI header would be less churn. But the hooks control the file layer, not the INI parser, so I'd rather rename them at every call site and have each test include the new header. That touches the settings INI tests, the rlimit test and the settings and task dialog tests. Any other users of the old name still need a search. `SeamGuard` keeps its shape: zero retry wait while a test runs, then the real write, no forced in-place and a 200 ms wait restored afterwards.

While the logic is being separated, two edge cases need a look. First, symbolic links. Saves resolve the link and write their temporary copies beside the file it names. If leftover cleanup on load looks in the link's own folder instead, it never finds them. I have to make sure cleanup resolves the path the same way saves do, and a test should pin it down. The test creates a link in a separate temporary folder pointing at the settings file and plants a leftover like `.settings.ini.Qr90St` beside the real file. Loading through the link must then remove the leftover and still read `b=z` as 9.

Second, the companion during a save by rename. A companion is only meaningful for the exact file it was written against. Between our rename and any cleanup, another instance may already have begun an in-place save of the new file, and its companion is then perfectly valid. So a save by rename must not delete a companion that is not for the file it replaced. The next load holds the lock, can see that the companion matches neither the current file nor a half-written state, and can remove it safely. Comparing identity rather than just the name is the crux. The test has to produce a companion whose file has since been swapped out.

To test that case, I reuse the forked kill-mid-overwrite helper to leave a real companion. Then I write the old bytes to a different file with different permissions and rename it over the settings file, so the companion describes a file that no longer exists. A rename save of `a=k` = "neuer" must return 6 and leave the companion's bytes untouched. A fresh load must then see "neuer" and 9, and the folder must contain only `settings.ini`.

The rest of the existing tests should keep passing unchanged apart from the hook name. That covers the failing write leaving the old file intact, the failed in-place overwrite restoring the old bytes, permissions and owner being kept, errno reasons in the save error text, and snapshots after a failed save. Those behaviours must not shift when the code moves out of the INI store.